Converting a time text into 200 ms ticks rounds exact halves inconsistently. For example, "1,7 sec" (8.5 ticks) can land on either neighbour depending on how the fraction is written. Exact halves should always go to the even neighbour, so that equal durations always give equal tick counts.

ParseCycleInterval probably turns the comma-decimal number into a binary floating value and multiplies it by the tick rate before rounding. Values like 1,7 or 16,1 have no exact binary form, so 1.7×5 comes out just under or just over 8.5, and the rounding depends on representation noise rather than on the written value. A fraction with many trailing zeros, or one that differs from a half only in the twentieth decimal place, is beyond double precision. Adding an epsilon or switching to std::round would still depend on that noise. I would rather scale the written digits exactly, in integer or decimal arithmetic, and then apply round-half-to-even to the exact remainder.

The tests should cover halves that fall on both sides (1,7 → 8, 0,3 → 2, 16,1 → 80), an exact minute value (2,5 min → 750), a long run of zeros that must still count as an exact half, and a value a hair above the half that must round up. The existing saturation rows must keep passing. The row "-3,5 sec" expects -12, which is not what plain half-to-even on -17.5 gives, so I need to check how the parser treats a leading sign before relying on that row.